When a user asks the CLI to run a user command for a key that exists but has no command set for the requested kind, such as an update for "cargo", it should fail with the "user_command_not_configured" error and an empty detail. That is the same answer an unknown key like "ghost" already gets, and it gives the user a clear hint instead of a misleading failure.

The error table in ErrorsOfTheWorkWithTheirHints already expects cli_run_user_command to answer user_command_not_configured with an empty detail for the unknown key "ghost". It also expects command_not_found for a configured checker that does not exist, as with "broken". What it does not cover is the middle case. "cargo" is probably a known key with some command configured, but nothing for the "update" kind. The lookup probably treats "the key exists" as "the command exists", so a missing kind-specific entry falls through to something else. That could be an attempt to run an empty command, or a command_not_found with odd detail.

I want the not-configured check to apply per key and per kind, so both a missing key and a missing kind give the same code and detail. I don't want a new error code for this. The user's fix is the same in both cases, which is to configure the command. The resolver probably needs to check the kind-specific entry explicitly, and I should confirm how "cargo" is set up in the fixture. The test should pin down that "cargo" with "update" gives exactly the not-configured error with an empty detail. The "broken" and "offpath" expectations should stay as they are.